Large batch conversions with `ToGrid` run slower than they should when many threads fill the fresh output arrays. Each first write faults in a small page, and the threads queue in the kernel on the shared address space. The batch should scale with thread count instead of stalling on page faults.

Today `ToGrid` hands the freshly allocated easting, northing and refs buffers to worker threads and lets them write. Large arrays like these probably come straight from mmap. With transparent huge pages in "madvise" mode, every first touch faults a single 4 KiB page, and threads writing into the same array contend on its address space for each fault. That is about 72 bytes per point of memory faulted page by page. There is already a `FaultInForWriting` helper next door, but pre-faulting everything from one thread still pays the full fault count. Asking the kernel for huge pages cuts the faults to one per 512 pages.

So I'm adding a madvise(MADV_HUGEPAGE) call over the 2 MiB-aligned stretches lying wholly inside each buffer, made once before any worker writes. I round the start up and the end down, and skip the call when nothing aligned fits, so no neighbouring memory is touched. The 2 MiB size assumes 4 KiB base pages, which fits x86-64 and arm64. The call is guarded on `__linux__` and `MADV_HUGEPAGE`, and elsewhere it is a no-op. The return value is ignored, because if the kernel declines, pages just come 4 KiB at a time as before. The refs size is count × ReferenceWidth × sizeof(char32_t). Tests can only pin down correctness: small and unaligned buffers, including zero count, must give unchanged results.